When a search runs and the chosen serial port has disappeared, the port manager quietly selects the first port in the list and makes it active, so the next run can go to a board the user never picked. The list also comes back in enumeration order, which mixes built-in UARTs in with USB adapters, and a tap on an open list can land on the neighbour when a search reorders the list underneath it. A missing port should stay chosen and be reported as missing until it returns. Ports should be ordered by how likely they are to hold a board, and built-in or simulator ports should never be picked automatically.

Today searchPorts remembers the name at selectedIndex_ and rebuilds ports_ from the enumerated ports, then the extra ports, then the last port. If that name turns up again it selects it, and otherwise it falls back to index 0 and marks that record active. The selection lives only in the index and in the old list, so once the port drops out of one rebuild its name is gone for good. The fallback then has to choose something, and it chooses index 0.

I'll keep the user's choice as a name, chosenName_, which stays set while the port is unplugged. A new selectChosenLocked runs after every rebuild. It selects that name when it is listed and leaves the selection at -1, with nothing active, when it is not. If no port was ever chosen, it takes the first USB, unknown or extra port, but never a native UART or the screen's last port. The list order becomes USB adapters first, then unknown ports, extra ports, the last port, and native ports. That order uses the transport field on SerialPortInfo, and probably PavluneCardSerialData needs to carry it too. init clears chosenName_. The header comment on addPort currently claims the record becomes active when the list is empty, so both comments need rewriting. The new name-based choosePort lets the popup choose by name instead of by index, which avoids the race with a reordering search. getMissingPortName gives the status line something to report.

The tests need to check several things. A search with the chosen port gone leaves nothing selected and nothing active, and getMissingPortName returns the old name. Plugging the port back in selects it again, even at a new position. A search with no prior choice never picks a native port or the screen port. setSelectedIndex must also update chosenName_ so that existing callers keep working.